Settings files written by the earlier version of the atlas tool kept the page size as two keys, PageWidth and PageHeight. The current version reads only the single Page key. Anyone upgrading loses their page size and silently gets the default, even though their other choices carry over. The page size from those files should read back: each side clamped to the page option's limits, and a missing side left at the default. The current Page key should win when present. Once the settings are saved again, the stale old keys should be gone from the file.

ReadAtlasRequest walks AtlasOptions(). Booleans go through GetBoolean. Every other option is parsed from its single current key, and values beyond limits clamp while unreadable ones fall back to the default. For the page, the only key consulted is "Page", so a file holding just PageWidth and PageHeight yields the default size. WriteAtlasRequest writes every current key and never touches anything else, so old keys would linger forever. The test file for the earlier form also carries padding and spacing as single numbers and booleans as -1/0. I expect the existing parsing already accepts those, and the test will confirm it. Only the page size seems to need a new read path.

I'd rather not special-case "page" inside the loop. A small table keyed by the current option key fits better, with each entry listing its old keys and a reader function. The read loop consults it only when the current key is empty after trimming. WriteAtlasRequest deletes every listed old key after writing. Future renames then become one more table entry. The page reader reads each side with GetLong, defaulting to the request's current value. It clamps to FindAtlasOption("page").min and max, matching how the earlier version took the leading number. So a lone PageWidth of 99999 becomes 8192, assuming that is the page max, while the absent PageHeight stays default. The header comment on ReadAtlasRequest should mention this fallback and removal.

A test should write a complete earlier-form file and check every keyed option reads back as expected. It should then write once and confirm Page is "512x256" and both old keys are gone, then read again. Finally it should pin the edge cases: a lone oversized PageWidth clamps while height stays default, and a present Page key ("64") takes precedence over the old keys.